Several sources, including the render command's file, do not match the project's formatter output at the current column limit. Reformat them so that a formatter check passes cleanly and future diffs show only real changes. Behaviour and help text must stay exactly the same.

In the render command, the `Usage` initializer puts "render" on the same line as the first piece of the synopsis string. The synopsis continuation is then indented under that string. `ParseNumber` has its template header on a separate line. The formatter probably wants each initializer element on its own line once the brace list wraps, and it wants short template declarations kept on one line. Other files show the same pattern, because the formatter now packs more onto each line, up to what looks like a wider limit. Examples are `MemoryRegistry::QueryValue` and the three-line `Bytes()`.

I will change only whitespace and line breaks. I will not reword strings or touch logic. Adjacent string literals still concatenate, so the synopsis text is unchanged, and `ParseNumber` keeps its `from_chars` checks. No new test is needed. Existing tests that compare the help or usage output should still pass, and a format check in CI is what should enforce this from now on.